The built-in I/O command handlers (puts, echo, flush, open, close, eof, gets, read, rewind, tell, file seek) have no note of the script-level syntax they accept. Anyone reading or changing one has to reconstruct which arguments are required, which are optional, and which flags exist by tracing the argument-count checks and parsing code. I want a short usage synopsis, in the familiar `?optional?` style, next to each handler, so the accepted form of each command is clear at a glance. The commands should behave exactly as they do now.

Each handler here follows the same shape. It wraps argc/argv in a `Words` helper, or `PutsWords` for puts, checks the argument count with calls like `at_least(2)`, `exactly(2)` or `count() > 5`, and then pulls out positional words and flags. The command's actual syntax lives only in that parsing logic. A reader who wants to know whether `gets` takes a variable name, or what options `read` recognises, has to work through the body of the function.

A one-line synopsis comment directly above each `zorimCommand*` function is the lightest fix, and it stays next to the code it describes. I use the Tcl-like notation that fits this command language: plain words are required, `?x?` marks an optional part, and `a|b` marks an alternative. A separate reference table or document would be more complete but would drift away from the parsers. Building usage strings into the error path would change behavior, and that is not what I want here.

For each synopsis I read off the checks that are already there. close, eof, rewind and tell all use `exactly(2)`, so each takes a single handle: `close handle`, `eof handle`, and so on. open requires `at_least(2)`, which means a path, followed by an optional mode and an optional retry count. gets rejects more than five words, which matches `gets ?handle? ?varName|-? ?-length n?`, where the `-length n` pair uses the last two slots. read needs a handle and then takes `-line`, `-tab` and `-bytes n`. echo returns early with `ZORIM_OK` when it has fewer than two words, not with an error, but its synopsis still shows text as the main argument with `-var`, `-hex` and `-nonewline` as optional flags. flush takes an optional handle. For file seek, a handle and an offset are needed, with an optional origin. puts gets the standard `?-nonewline? ?stream? text`.

I have to make sure each comment matches the parser it sits above, and not just the argument count. The flag names in particular should be checked against the string comparisons in each body, because a synopsis that lists a flag the code does not accept is worse than no synopsis. One quirk stands out: file seek reports a short argument list through `zorim::invalid_handle` rather than `wrong_count`. That is a behavior question and not part of this documentation pass, so I leave the code alone and describe only the syntax the command accepts.

Nothing else needs to change. These are comments inside the `extern "C"` and anonymous-namespace blocks, so linkage, registration and signatures stay the same. If the project has a user-facing command reference somewhere, it probably deserves a look afterwards to confirm it agrees with these synopses, but I am not editing it here.

Since no behavior changes, a test cannot observe the comments. What I can do is confirm the file still compiles and the existing command tests still pass. If I want the synopses held to account, a test could call each command with one word too many and one word too few for its synopsis and check that the result is an error, not success. That would pin the documented arity, for example two words exactly for close and at most five for gets, to the behavior the handlers already have.